The Outlook Express folder id lives in an anonymous slot of a generic number array on each folder record, stored as a signed int. Every caller has to remember which slot it is and cast the value to DWORD. The id should be a named, unsigned field, so a large id is never mangled and the code reads clearly.

Today discovery stores each Outlook Express folder id with a static_cast to std::int32_t into Numbers[4]. SelectedFolderId and GetSelectedFolderId return int. The view then casts back to platform::DWORD before calling ExtractStoreFolder or COEMessageDialog::SetFolder. This test file's Record helper writes Numbers[4] from an int, and it passes that slot straight to ExtractStoreFolder. The magic index hides what the value means, and the round trip through a signed int would turn an id above INT32_MAX negative. I'm giving the record a dedicated std::uint32_t ExpressFolderId so the source type can flow through unchanged. Identities get the same treatment: Texts[1] becomes Name.

Every reader and writer of Numbers[4] has to change. That covers discovery, PrepareStoreFolder's zero check, the selection helpers and their headers (which now need <cstdint>), the view, and the tests. Aggregate initializers of FolderRecord change shape, so each one has to be rewritten. The tests should check that 0 still means "no folder id" and that the id comparisons use unsigned literals such as 42u and 0u.